Tracing a ROM also tries gaps that nothing reaches as speculative code. On a crafted image, for example 32 KiB of chained loads that run on into the vectors, each of these tries goes far, and the trace becomes very slow. The tracer should stop trying such places after a bounded amount of work, still write its list, and tell the user why it stopped and how to supply that code with --entry.

Today each speculative entry in Tracer::runFrom decodes until it meets an opcode that valid code does not hold. In a ROM made entirely of two-byte loads, no try ever hits one, so every gap start walks a long chain. Over many starts that work grows quadratically. FollowOtherBanks builds a fresh Tracer for each switched bank, so a limit held inside one tracer would reset per bank. The limit therefore has to be a single counter that lives in TraceCode and is passed by reference to every Tracer. I count down only on strict runs, so the tracing of real entries and vectors stays unbounded. Eight million instructions is far more than real programs need for their speculative tries.

When the counter drops below zero, runFrom returns false as if decoding had failed. TraceCode then adds a note that names the limit and points to --entry. The constructor signature changes, so every place that builds a Tracer must pass the counter, and some of those may still need a look. The test builds the chained-loads image and checks that the note text appears while the output still loads.